The company information dialog saves its four fields by pasting the typed text straight into SQL strings and manages its own transaction by hand. The same select on the company table is also written out separately in the report code. I want the dialog and the reports to read and write company details through one shared set of statements, with the typed values passed as bound values rather than spliced into text. I also want the save to always roll back cleanly when it fails, so the existing row is never lost and names containing quotes round-trip exactly.

Today the constructor opens a literal "select 公司名,销售电话,传真,地址 from tab_company_info", and the report preparation code repeats that exact string. OkClick checks that the name and phone are non-empty. It then calls QSqlDatabase::database(...).transaction(), runs a delete, and builds the insert by concatenating db::quoted() around each trimmed field. It commits only if the transaction actually started, and rolls back in the catch for db::SqlError. That bookkeeping is fragile. A throw of any other type skips the rollback. The pattern is also about to be needed elsewhere, since the report code's print-flag updates want the same all-or-nothing behaviour.

I will move the company select, delete and insert into a small shared statements header, alongside the user statements the password dialog now uses. The four trimmed fields will travel together as one value, so the insert binds them as parameters instead of quoting them. The report code can then take the same select object through its statement-based readRows. For the transaction I will use a scoped db::Transaction on m_login.Connection. It is committed explicitly after both statements, and it rolls back on destruction otherwise. I prefer that to keeping the inTransaction flag, because the guard covers every exit path and no rollback line remains to forget.

Some things still need checking. I need to look at what the guard does when the driver refuses to begin a transaction, since the old code silently carried on without one. I also need to confirm that a failed commit surfaces as db::SqlError, so the existing catch and ShowError still handle it. The required-field check stays on name and phone only, so an empty fax or address must still save. Tests should pin three things. A failing insert leaves the previous row in place. Values containing apostrophes are stored and read back unchanged. The report's "company" data set sees the same columns the dialog writes.